The installer job checks a downloaded installer only against the manifest's SHA-256 digest. Nothing looks at who signed the file, so it cannot require that installers carry a valid Authenticode signature from an expected publisher. The platform layer should be able to report the signer of a held program file, and of this program itself. It should report a signer only when the signature is valid, the file is unchanged, the chain is trusted and the certificate is for code signing. A publisher rule can then refuse an installer before it runs.

The platform header already has HeldFile, a file held against change, rename or delete, and Process::start launches from it so that what was read is what runs. The installer job computes the digest through that handle. I want the signature check to go through the same handle for the same reason, so the new function takes a HeldFile& and needs friend access to its native handle. It also takes a path, because WinVerifyTrust wants a name even when given a handle; the path only names the file, the handle is what gets read. The result is an optional carrying the subject's O and CN values in certificate order. It returns nothing when the signature is unsigned, changed, untrusted or not for code signing.

On Windows this means WinVerifyTrust with no UI and no retrieval, then checking the signer chain's own error status. Revocation should fail only when the machine already knows a certificate is revoked; unknown status passes, since nothing is fetched. XP checks no revocation at all, and the header comment has to say so. POSIX has no such signatures, so both functions there simply return nothing. The first call on Windows can be slow while trust providers load, so trustedSignerOfThisProgram's comment tells callers to use their own thread. The preloaded library list also needs wintrust, cryptnet, mssip32 and dbghelp, because WinTrust pulls them in, dbghelp only under Wine.

Tests should pin the POSIX stubs to always return nothing. On Windows they should show that a tampered or unsigned file yields nothing, and that a validly signed file yields its organization and common name in order.